In the main window, the subtitle editor only handles two keys itself: Page Up and Page Down step to the previous or next subtitle. Much of the program's real work is still missing. There is no timing in edit mode or display mode, no way to capture in or out cues from the running time, and no duration box or character counter updates. Held keys are not tracked, the mouse wheel does not step through subtitles, and Insert and row-join handling are absent. Subtitlers need all of this to time a file, so the main window should offer it.

Today the main window's eventFilter catches KeyPress on the editor widget. It reads the current index from the document and, for Page Down or Page Up with no modifiers, calls GoToSubtitle with current plus or minus one, then swallows the key. Nothing else reaches the editor logic. Key releases, wheel events and focus changes pass straight through. There is no timer, no cue capture and no counter refresh. TForm1 still has no timing, cue or key controllers, because those pieces have been kept out of the window so far.

I want three controllers, wired into the window the same way the edit, file and format areas already are. The first is a timing controller that owns the running clock and the display-mode engine. The second is a cue controller that needs that clock and engine to fill the in and out boxes. The third is a key controller that routes editor events to both. The order of construction follows from those needs: timing first, then cues, which get Clock() and Engine(), then keys, which hold references to both. Their comments say everything they hold must outlive them. I store them as unique_ptr members, and probably declare them so they destroy in reverse order; the header still needs checking for that. The timing controller takes the status panel m_panels[0]. The key controller takes m_panels[1] as the insert indicator.

I could grow eventFilter into a long switch, but that would pull caret, held-key and wheel state into TForm1. Instead the filter hands the event to m_keys->EditorEvent and returns true only when it is consumed. Page Up and Page Down now live there under the edit-mode rules. Page Down on the last subtitle also appends a formatted one, which GoToSubtitle never did. The controllers stay decoupled through callbacks set by the window: RefreshCounters on timing, which updates the character counter and duration box; Relayout, which calls SetupForm; ShowStatus, which writes to panel 0; and the bridge's UpdateCharacterCounter. CueCommands also exposes a VideoPlayed callback. I need to decide whether the window sets it. If not, I should check that the cue code tolerates an empty function.

Timing matters during startup. The timer should not tick before the project forms exist, so wireTiming builds everything in the constructor but leaves the timer idle. InitializeAfterProjectFormsAreCreated then calls m_timing->resume() after ForceRedraw, and from there it runs for the rest of the session. Registering the timing and cue commands in wireTiming, after wireCommands and wireViewCommands, means their actions come into the registry in that order. I should still check that no names collide.

There are edge cases. A focus-out on the editor must clear the held keys, because the release arrives elsewhere and a key would otherwise stay "held" for the timer. Ctrl+Home and Ctrl+End on an empty document must be swallowed without indexing. In display mode the editor text must not be saved. Capture keys must not also type a character or split a row. m_keys is used inside eventFilter, so any event that reaches the filter before wireTiming runs would dereference null. The filter has to be installed on the editor after construction, or it needs a null guard.

Tests should pin several things down. Page Down on the last subtitle appends one and moves to it. Page Up at index 0 does nothing. Ctrl+Home and Ctrl+End jump to the ends. Focus-out clears the held keys. A keypad capture key fills the in box and is consumed. resume() has its effect only after initialization. The counters refresh when the timing controller fires RefreshCounters.